When a label's caption changes, the SDL backend repaints far more of the window than it needs to. A frequently updated counter label, such as a score, can be a line across the whole screen, and at high resolutions most of its text stays where it was. Only the pixels of the old text and the new text should be drawn again. The rest of the label should stay untouched, and no trace of the old text should remain.

In paint, only PictureBox controls get a narrowed change area, through pictureChange. Any other control whose look differs is probably redrawn over its whole area by changedAreas, so a label whose caption changes repaints everything it covers. I'll add captionChange for Labels. It applies only when both looks are shown, the captions differ, and the looks match once the old caption is put back. It then returns the old and new text rectangles clipped to the label's area. textArea works out where the text stands by measuring it with TTF_SizeUTF8. An empty caption gives an empty rect. Text with a newline, or a missing font, gives nullopt, which falls back to a full repaint. To keep that rect exactly where drawLabel blits, I'll pull the alignment arithmetic into textLeft and the baseline offset into textDrop, and have drawLabel use textLeft as well.

The test should pin down three things. A label grows from one block to two, and more blue is drawn. It then shrinks back, and the blue count returns exactly to the one-block count, so the old text is gone. A green patch painted straight onto the surface inside the label, past both texts, survives the repaint, which proves the rest of the label is not drawn again.